When a block cannot be read, the messages give no reason. A failed read of a temporary block copy says only "read failed". A failed read of an archive entry says only that the block "cannot be read from the archive". Also, when a temporary copy is passed over, the reason is kept only as a finished sentence, so callers cannot tell which block or path it concerns.

The wanted outcome: these messages should include the system's reason for the failure. Callers should get the block, the copy's path and the reason as separate facts, so reporting stays consistent with other copy problems.

Right now ReadTempCopy and ReadArchiveEntry treat ReadLargeExactAt as a plain yes or no. The errno behind a short read or an I/O error is thrown away, and the message carries no cause. ReadBlockWithCopyAt builds a whole English sentence into BlockBytes::temp_copy_problem, and callers test that string for emptiness. ReadCurrentBlock then passes the sentence on as its error. ParseCheckedBlock copies it into copy_problem next to problems from CompareWithEntry, which are CopyProblem values already, and turns those into text with CopyProblemText. So one fact travels as two shapes.

ReadLargeExactAt now returns Result<void, std::error_code>, so I can add read.error().message() to both read messages. For the unread copy, I store a CopyProblem holding the block, temp_path and the reason "it cannot be read: " plus the copy's error text, in an optional unread_copy. I use the existing struct rather than a new field set or a richer string. That way ParseCheckedBlock can keep any copy problem as data, and only the places that report it call CopyProblemText. When both the copy and the entry fail, the error still names both causes, with the copy's text first and the entry's after "; ". When only the entry fails and no copy was attempted, it still forwards entry.error() unchanged.

Other work: the header's BlockBytes field and its comments, the CopyProblem include, moving CopyProblemText somewhere shared, and ReadCurrentBlock and ParseCheckedBlock. A test should make a temporary copy unreadable and check three things: the archive bytes are returned, unread_copy holds the right block and path, and a failing entry read gives one error that contains both reasons.